The dedicated server's startup and shutdown messages go straight to stderr, one print at a time. Other parts of the server, such as the session logging and the definition loaders' notices, do not go through the same path. So the log is not one stream, and output from different sources may not end up together or in order. There is a second problem. If the server is started with a standard stream closed, for example with stderr closed by the shell, the next file or socket opened takes that descriptor. Log output can then land inside something like the ratings lock file. All server output should go to the one log, and a missing standard stream must never let log text reach another file.

At present, server_main and its helpers print with fmt::print(stderr, ...) directly. That covers resolve_public_addr's public_addr lines, the banner, the remote-bind notice, the coach-seat warning, the shutdown-handler failure and the final ratings save error. report_startup_error prints and then calls std::fflush(stderr) before std::exit(1). The session code has its own file-local log_line that also prints to stderr. The definition loaders emit notices by whatever route they use now, and that is not routed here. Each of these writes to file descriptor 2 on its own.

There is a shared hv::log_line in hv_json/log.hpp, and the session code's local log_line is being changed to forward to it. The dedicated server should do the same. I'll replace every stderr print here with hv::log_line, using fmt::format where a message has arguments. That lets me drop <cstdio>. The explicit fflush in report_startup_error goes as well, on the assumption that hv::log_line writes the line out fully before returning. I should confirm that before relying on it, because std::exit comes right after. For the loaders, hv::sim::set_definition_notice_sink in hv_sim/defs/notice.hpp takes a callable. I install a lambda forwarding to hv::log_line early in server_main, before load_server_config runs, so no definition load can bypass it.

The descriptor problem is separate but related, because funnelling everything into one log makes it worse. If the program starts with `2>&-`, descriptor 2 is free. The next open, perhaps the ratings lock file, takes it, and the log then writes into that file. I could have the log check its target, or open log files with special flags. Neither protects the other code that assumes 0, 1 and 2 are standard streams. Filling the gap at startup is simpler and covers everything. So the first thing server_main does, even before block_shutdown_signals, is call keep_standard_descriptors_open. It loops from STDIN_FILENO to STDERR_FILENO and checks each descriptor with fcntl(F_GETFD). Only a failure with errno EBADF means the descriptor is really closed. In that case it opens /dev/null, read-only for stdin and write-only for the others.

The details matter here. I open with O_CLOEXEC so the temporary descriptor does not leak if it turns out not to be the one I want. Since open returns the lowest free descriptor and lower ones were already handled in the loop, it will normally return fd itself. In that case I clear FD_CLOEXEC with F_SETFD 0, because a standard stream should survive exec as usual. If it returns something higher, I dup2 it onto fd and close the original. dup2 does not copy close-on-exec, so the result is right. If open fails and returns -1, I leave the descriptor alone. Nothing better is possible, and the server should still try to run.

Other callers that print to stderr on the server path, such as the server loop or ratings code, probably need the same switch. I'll search for remaining fmt::print(stderr) in the server sources. The notice sink may also need a default for tools that never install one. That depends on its current definition.

For tests, I'd run the server binary with stderr closed and confirm that startup errors do not appear in any file it opens, especially the ratings lock. A unit test can close descriptor 2, call the helper, and check that descriptor 2 is valid, points at /dev/null and does not have FD_CLOEXEC set. Another test should check that an already-open descriptor is left untouched. I'd also check that a definition-loader notice produced while the server runs shows up in the same log as the banner.